The logbook report reads only the saved Event log file. Events the console has already recorded in its journal, but not yet folded into that file, are missing from the report, so the latest alarms and faults can be silently absent. The report should include journal entries whenever they really continue the saved log. When they cannot be matched to it, the report should say they were left out rather than guess. The site name in the report also comes from the program folder's name. It should instead be the site configured in the console's settings.

Today `ReportFiles::read` loads clients, devices and the Event log with `loadIfPresent`. For the log that means a plain `GridTableFile::load` of `EventLog::kFileName` from the program directory, and nothing else. The console, however, probably writes new entries to a journal next to the log first and only now and then saves the whole table. Anything still sitting in the journal never reaches the report. Separately, `siteName` returns the directory name of the program folder, which has nothing to do with the site the user configured.

I can't blindly append the journal to the file. The journal records the digest of the log it extends. A console saving its whole log while the report reads it first replaces the log file and then empties the journal. If I read between those two steps, I would see the new log plus stale entries already in it, and appending them would duplicate events. So I compare the journal's base against `EventJournal::digestOf` of the exact bytes I hold. I keep those bytes in a `FileContent` so the digest and the parse see the same snapshot, and a missing file counts as empty bytes. If they disagree, I read both again, up to `kLogReads` reads in all, since a second read normally sees the console's two steps finished. The digest is as expensive as loading the table, so I only compute it when the journal has entries. An empty journal always counts as extending the log.

If the base still doesn't match after the retries, I load the file alone and report that the journal was ignored. That needs a `journalIgnored` field on `ReportSource`. Whoever shows the report should probably surface it, and that still needs a look. When the entries do extend the log, I replay them the way the console would. Each entry takes `EventJournal::kCellsPerEntry` cells, and missing cells become empty. Once the table exceeds `EventLog::kMaxRows`, `EventLog::kTrimRows` rows are removed starting at row 1, so the report matches what the console would have saved. For the site, I build a `Settings`, feed it the site name that `SettingsFile::readSiteName` finds in the "varnel" settings file for the program directory, and return `settings.site()`, so the settings decide the name.

Tests should check four cases. A journal whose base matches the file is appended after the file's rows. A journal whose base does not match is left out and flagged. An empty journal is read without being flagged. With no log file at all, a journal based on empty content is still read. Another test should confirm that the site name follows the settings file and not the folder name.